The Full Test page builds only two of its actions, the detail refresh and clearing selections. It depends on the main window to make its refresh action, its stacked-test action and the trend action, to wire the refresh to the page, and to pass all of them in together with the popup menu. That makes the page awkward to stand up in a test or on another host, and it mixes the window's wiring with the page's own behaviour. The page should own every action that runs its own code. The host should supply only the trend test's action and the menu.

Today TFullTestPage::Create takes a TFullTestActions bundle holding UpdateFullTest, StackedTest, TrendTest and Menu, all made by the window. Inside Create, a local lambda makes the page's two private actions, actnUpadteFullDetails and actnClearSelections, and puts them in whatever list UpdateFullTest happens to belong to. The sheet's OnShow runs FActions.UpdateFullTest->Execute(), so showing the page only refreshes it if the window has pointed that action's OnExecute back at actnUpdateFullTestExecute. The test rig has to repeat that wiring by hand. The stacked button likewise depends on the window supplying StackedTest.

The cause is that ownership is split. The refresh and the stacked test are the page's behaviour, but they are built outside it. The plan is for the page to make all four of its own actions in a separate CreateActions(Owner, List) step: actnStackedTest, actnUpdateFullTest, actnUpadteFullDetails and actnClearSelections. The page stores them in TFullTestActions, which changes meaning from "the window's actions" to "the page's actions", and exposes them through Actions() so the window can place them in its menus. I'm keeping the existing odd spelling actnUpadteFullDetails because something may refer to the action by that name. Create then takes only what really belongs to the host: the TrendTest action, which is the trend test's and not this page's, and the TPopupMenu, kept in a new FMenu member for the "..." button.

I could have kept the one-call Create and just made the extra actions inside it. Splitting CreateActions from Create lets the window put the actions in its menus before or apart from building the controls. The leak test page is moving to the same pattern through a shared NewPartAction helper, so I'll use that helper here instead of the local lambda. I'll use it everywhere: name, caption, list and an OnExecute that calls the page's member.

OnShow now calls actnUpdateFullTestExecute() directly, so showing the sheet no longer depends on any external wiring. Ordering matters: btnStack->SetAction(FActions.actnStackedTest) needs CreateActions to have run first, otherwise the button gets a null action. I'll document the order in the header. It is probably worth checking whether Create should assert this. The stacked action's caption is now decided by the page. The window's form code still needs a look so it stops making its own actnStackedTest and actnUpdateFullTest and doesn't end up with duplicate names in its action list.

Other changes follow. The header has to forward-declare TActionList, drop the two private action members, and add FMenu and Actions(). The window must call CreateActions, then Create with its trend action and menu. It must also run Actions().actnUpdateFullTest for every sample, for every record, and after the settings are read, in place of its old action. The test rig becomes a PartHost that supplies the list and owner, makes only a TrendTest action and a menu, and calls the two steps in order.

Tests should pin down the following. An action named actnUpdateFullTest exists under the owner and is the same pointer as Page.Actions().actnUpdateFullTest. Executing that action picks up a new record, for example the detail max moving to 520. Showing the sheet refreshes the values with no wiring from the host. The stacked and trend buttons carry the page's stacked action and the supplied trend action. The "..." button pops up the supplied menu.